The kOperatorWords replacement table is laid out one rule per line, aligned by hand, and the comment above it explains the order of the rows. Running clang-format over the file can reflow that layout and make the ordered rules harder to read and review. The table's layout should survive automatic formatting.

kOperatorWords is a constexpr array of ReplaceRule entries, each a pattern, a replacement and a match mode such as kExact. The comment above it says the order matters: the square root, then negative arguments, then the strict comparisons (for example "!==" before "==="), then negation and the logical operators "&&" and "||" mapped to " ET " and " OU ". Keeping one rule per line makes that order easy to check. clang-format is free to pack braced initializers and may merge or rewrap short entries, which would hide the order.

I fence only this table with clang-format off and on, so the rest of the file keeps automatic formatting. Changing the format config would affect every file, and reordering entries is not an option because the order carries meaning. The off marker goes after the explanatory comment so the comment still gets formatted. Nothing changes at runtime. The check is that running clang-format leaves the table as it is, and that the existing replacement tests still pass.